The compact-database tests spend two whole fixtures on what is really one scenario: a loose database is built once to check that compacting is refused while the file is held, and built again to check a normal compact. The same duplication appears in the repair and backup tests. It makes the suite slower and longer than it needs to be. I want the in-use refusal folded into the main compact test, run against the same database and window. Every existing check should still hold: the error text and pointer, the file left untouched, no temp or hidden leftovers, and the later successful compact.

Right now compactsInPlaceAndLeavesACopy builds a loose database, writes a stale _temp.mdb by hand, and runs Command3D6 through the confirm-then-compact path. Separately, aDatabaseInUseIsLeftAsItWas builds another loose database, holds it with a Holder, and checks several things. It expects exactly two boxes, with the last reading "ERROR:" plus the FileInUse standard text and a default pointer. It also expects unchanged bytes, no _temp.mdb, and no hidden leftovers. Both tests pay for makeLooseDb and a fresh MainWindow to reach one database state.

I plan to merge them into a single test that exercises the refusal first, inside a scope so the Holder is released, and then goes on to the real compact with the same MainWindow. The order matters. The in-use check asserts that _temp.mdb does not exist, so the stale temp file has to be written after that scope and not before. The refusal leaves two boxes on the platform. So I clear the platform before the second run, or the later boxTexts comparison against "Are you sure?" and "Database has been compacted" would fail. The `before` dump and sizeBefore are taken before the held run. That holds only because the refusal leaves the bytes identical, and the scoped comparison proves it.

For the stale file I'll use a shared writeFile helper in place of the inline QFile code. The backup test is dropping its local copy, so the helper probably lives in the test support now, but that still needs a look. The same folding is happening in the repair and backup tests. The engine test now takes errorOf from test support, so it needs to exist there.

The merged test has to show several things: the in-use refusal leaves the file byte-for-byte intact and creates no temp or hidden files; the same window can compact afterwards, overwriting a stale temp; and the final state matches what the old separate test checked. That includes a smaller file, a copy equal to the result apart from counters, a clean checkDatabase, and no hidden leftovers.